In the house item window, when adding a charge item to the marked houses is refused because another seat changed things in the meantime, the list is reread and the clerk's marks are lost, so every house has to be marked again. The marks should stay on the houses that are still listed as they were. A house that another seat deleted should lose its mark. That way the clerk can simply try again.

Today bitbtn_additemClick runs AssignChargeItems inside WithBillProgress. On EPaymentRefused it calls RereadAtSameRow on q_houseinfo, reloads the standards, shows the message and returns. Rereading the query is what throws away the grid's marked rows. The payment windows face the same problem and use the grid's MarkedRows()->KeepAcrossWork with a set of shown columns, so I'll use that here too, with HouseShownColumns(). The whole try/catch goes inside the work callback. The catch only records the message and rereads, and the notice is shown after KeepAcrossWork returns, so the marks are back in place before the clerk sees it. I'm not unmarking by hand or saving bookmarks myself: a bookmark doesn't tell me whether the row still matches what the list showed. Matching on the shown columns drops the mark of a house that another seat deleted, which is the behaviour I want. reloadStandards now runs once, after the work, on both paths. On success the path stays the same: the marked houses are unmarked with Unmark(marks), and a mark that a filter hid stays.

A test should mark several houses, have another seat delete one of them before the click, and then check four things: the refusal text is shown, the remaining houses are still marked, the deleted one is not, and no item was written.